The `--datas` option only redirects some of the demo's file loads. The MP3 player honours it, but bitmaps, whole-file reads, bit sources and the scene importer still open `datas/...` from the working directory. Every reader should find its data wherever `--datas` points, so the demo can run from any data location.

Right now `qvn_cMP3Player::Open` is the only caller that passes its name through `qvn_ResolveDataPath`. `qvn_cBitmap::loadFromFile`, `loadBMP`, `qvn_ReadWholeFile` and `SBitSource::Open` all call plain `std::fopen`, and `qvn_cImporter::LoadData` calls `gzopen` on the raw path. Patching each caller one by one is what the MP3 player does, and it scales badly. So I'll move the mapping down to where files are actually opened: those readers use `qvn_fopen`, and the importer wraps its path in `qvn_ResolveDataPath` because `gzopen` is not an fopen. The MP3 player then drops its own resolution. `mp3Open` probably reaches the disk through `SBitSource::Open`, so resolving there too would map an already mapped path. While touching the JPEG decoder, I'll fold the duplicated source-activation block of `qvn_JpegDecode` and `qvn_JpegDecodeMemory` into one helper.

Names in logs and error messages should stay the scripted `datas/...` ones, not the resolved locations. The test runs the demo with `--capture` from a temp directory. The MP3 lives only under `elsewhere/files` and `--datas elsewhere/files` is passed. It checks a zero exit and that the error log contains the full "MP3: datas/fantom.mp3 loaded..." line with its 44100 Hz, 16-bit, 128 kbps, two-channel details.